Every call to the user-extend sync service's Transaction is heavier than the work inside it. It copies the whole business configuration and binds all seven repositories to the new transaction, even when the unit of work touches only one of them. Separately, every self-incrementing uid-number allocation asks the lock factory for a fresh lock manager. Transaction setup should cost only what the unit of work actually uses, and the configuration should be shared rather than copied. The self-increment lock should be created once per service, with no change in behaviour inside or outside a transaction.

Today Transaction begins a database transaction and default-constructs a second myUserExtendSourceSyncService. It assigns every field by hand: it copies cfg, a config::BusinessConfig held by value, and runs the local Bind helper on all seven repositories, which calls UseTransaction on each non-null one up front. The handler then receives that copy. Meanwhile calculateUidNumberBySelfIncr calls lockFactory->Generate with the 5-second timeout and 5 ms retry interval on every allocation before taking GetLockBlocked. Both are per-call costs that buy nothing.

For the configuration, I'll hold it once in a shared_ptr<const BusinessConfig> that the start-up value and every bound value share. I'll keep a const reference named cfg pointing into it, so the many existing cfg.X reads stay untouched. sharedCfg has to be declared before cfg for the reference to initialise correctly. For the lock, a free function NewSelfIncrementLock builds it from the factory once, in the constructor, or returns null with no factory. calculateUidNumberBySelfIncr then only calls GetLockBlocked on it. A null lock still produces the same "lock factory is nil" failure as before.

For the repositories I considered keeping eager binding and only trimming the copying, but binding is the part that scales with repository count. Instead the bound value keeps the unbound repositories plus the ExtContext in boundTx. Each accessor goes through a Bound template: outside a transaction, or for a null repository, it returns the repository as is. Otherwise it calls UseTransaction once and caches the result in a mutable slot per repository. Because a unit of work may fan work out to workerPool threads, the slots are guarded by a mutable mutex. That mutex makes the class non-copyable and the reference member makes it non-default-constructible, so the default constructor goes. In its place I'll add a private constructor that takes the base value and the transaction, copies the shared handles, and sets inTransaction to true.

The catch is that the members no longer hold bound repositories inside a transaction. Any method that reads userRepository, organizationRepository and so on directly would silently run outside the transaction. I need to switch every such use to the accessor. I know of CreateUserRoleGroupRelationship, which uses UserRepository()->GetRoleGroupByName and CreateUserRoleGroupRelationship, and SyncTerminslUserAreaIdToAreaId, which uses OrganizationRepository()->GetByOuterId. I still need to go through the rest of the service's sources for direct member access. The Transaction body also has to build the bound value through the new constructor instead of field assignment, and the old Bind helper can go.

Edge cases: a null repository stays null, as the old Bind did, and is not cached. Repeated calls within one transaction must return the same bound instance, so a unit sees one transaction-bound object per repository. The start-up value never takes the mutex, since boundTx is null there. The cached slots live exactly as long as the bound value, so nothing leaks across transactions.

Tests should pin down the following. A handler that touches only one repository causes UseTransaction on that repository alone. Two calls to the same accessor inside a handler return the identical pointer. Accessors outside a transaction return the original repositories. The bound value reports inTransaction and sees the same configuration values. Several self-increment allocations call the factory's Generate only once. A service built without a lock factory still fails allocation with the "lock factory is nil" error. A concurrent test that hits one accessor from several threads inside a transaction should also confirm a single UseTransaction call.